Every place that registers an archivable class for the keyed archiver fills in the same four fields (class name, meta type, encoder, decoder) one assignment at a time. This happens for NSParagraphStyle, NSTextTab and NSColor. That boilerplate is noisy and easy to get partly wrong. I want registrations to be short, single-expression declarations.

Right now paragraphStyleArchivableClass and textTabArchivableClass each default-construct an ArchivableClass. They then assign className, metaType, encode and decode by hand and return it. colorClass does the same and then also sets isNull. Nothing stops a caller from forgetting to set decode, or from pairing the wrong encoder with a class. I'll add a static factory on ArchivableClass that takes the four required parts and moves the string and std::function arguments into place. The struct stays an aggregate, so the optional isNull can still be set afterwards. I prefer this to a constructor, because a constructor would stop plain default construction for any existing callers.

In this file both functions become a single return of make(...). colorClass builds through make, then adds its isNull lambda. Other registration sites elsewhere probably follow the same pattern and are worth a look. A test should check that each registered class still reports the same name, meta type and working encode/decode round-trip. For NSColor it should also check that the null check still writes "$null".